The exported C functions (thresholds, the stream calls and the panel call) carry only the export marker and no calling convention. On platforms where more than one convention exists, such as 32-bit Windows, the convention then depends on each caller's compiler settings. Bindings from other languages or differently configured builds can call the library with the wrong convention and corrupt the stack. I want every public entry point to have one fixed, documented calling convention, set by the library itself, so the binary interface stays the same whatever compiler flags the caller uses.

Every public function in the header, TeskorinThresholds, TeskorinStreamInit, TeskorinStreamSeed, TeskorinStreamPush, TeskorinStreamRevise and TeskorinPanel, is declared as TESKORIN_API plus a return type, and nothing more. TESKORIN_API presumably handles only visibility and import/export. So the calling convention is whatever the compiler defaults to. That is fine on x64 and most Unix targets. It is fragile on 32-bit Windows, where a consumer built with a different default convention, or a foreign-function binding that assumes one, can disagree with the library.

I plan to add a second macro, TESKORIN_CALL, placed between the return type and the function name. That is the position MSVC requires for convention keywords such as __cdecl or __stdcall. It should be defined next to TESKORIN_API, probably in the same configuration header, and I need to check where that is. It should expand to the chosen keyword on 32-bit Windows and to nothing elsewhere. I prefer a macro over folding the convention into TESKORIN_API. Export and convention go in different positions in the declaration, and keeping them apart also lets a binding see the convention on its own.

Every definition has to carry the same annotation as its declaration: the stream functions, the thresholds function and the panel function in their source files. A mismatch is a redeclaration error under MSVC, and on other compilers it could silently give a different ABI. Internal calls, such as TeskorinStreamSeed calling TeskorinStreamInit, are unaffected because the prototype is in scope. The behaviour of each function, including its null and count checks and its return values, stays as it is. I should also search for any other exported symbols, for example in an extended header, that need the same treatment.

A test should check that each function converts to a function-pointer type spelled with TESKORIN_CALL. On 32-bit Windows, where the macro expands to a keyword, that fails to compile if any declaration lacks the macro. A build on a 32-bit Windows target, if one is available, would confirm that the exported names and stack cleanup match what bindings expect.